A program's first group search in a large address book folder opens every card to find the group cards. With hundreds of thousands of cards, an import into a group is slow every time the program starts, even though an earlier run already learnt which cards are groups. What a search learns should be kept in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), so a later program reads only the cards that are new since then, plus the group cards. A save should also not list the whole folder again when a search has just listed it. It must still remove temporary files that dead processes left behind.

Today the save calls RemoveDeadTemps, which walks every entry of the folder with ForEachEntry to find temporary files left by dead Zubo processes. The group search also lists and reads the whole folder. In a 300,000-card folder, an import walks the directory twice and opens every card once in each new program. Most of that work repeats what the previous program already learnt. The folder scan is gaining a kept file under the cache folder, written by the scan, and a way to hand its folder listing to the save. This test file has to pin both behaviours down from the address book's side.

For the listing, RemoveDeadTemps is taking an optional list from m_scan.TakeTemporaryNames(). "Take" matters here. The list is only valid for the first save after a scan, so a second save with no search in between must list the folder again. I am extending TemporaryFilesOfDeadProcessesAreRemoved to cover this. The first save follows AddInto, whose group search listed the folder, so that save uses the scan's list. Then I write a dead process's temp file again, add a person without going through any group, and save. That dead file must be gone. The running process's files and the ".zubo-not-ours" file must still be there. If the take left a stale list in place, this second save would still remove the file, since that list holds its name.

For the kept scan, I am writing a test in which three programs in turn open the same folder, each through a fresh AddressBook. I point XDG_CACHE_HOME at the test's temp folder with ScopedEnvironment. That keeps the test from touching the user's real cache, and it makes the kept file shared across the three books the way it would be across processes. The first two programs each add 20 members to "Club" and save. In the third, I count every name that reaches PausePoint::ScanReadsCard, under a mutex because scans read on several threads.

The third search should read exactly the Club group card and the 20 cards that the second program wrote. Those cards were saved after its own search ran, so no kept file knows them. The group card is read again because it can change in place. The first program's 20 cards must not be read. I compare sets, not multisets, because how often a card is read is not the point here. Ending with a save and checking that the one group card lists all 41 members shows that the skipped cards still count as members.

Other pieces move with this. The system layer probably gains a CacheFolder helper with its own test, the folder-scan tests cover damaged or foreign kept files, and the benchmark redirects the cache so it never writes to the real one. In this file I only need the ScopedEnvironment and <set> includes.